The installer already refuses to place files through a folder link that was not made by an administrator, but nothing checks this against a real link made by the system itself. A test is wanted that makes an actual folder symbolic link as the ordinary user running the tests and confirms the link is detected, refused as an install destination, and never written through. Where the system cannot make such a link, the test should skip rather than fail. This matters because a user-made link could otherwise redirect installed files elsewhere.

The Space tests cover destination handling: folder paths built from their deepest existing level, disk space, and so on. The detection of foreign links is probably exercised elsewhere with conditions the tests arrange themselves. What is missing is a case where the operating system, or Wine, really makes the link. That is where its owner and reparse attributes come from the system and not from the test.

I make a base folder with InstallFolder, a real target folder under it, and a link beside it. I look up CreateSymbolicLinkA from kernel32 at run time instead of calling it directly, because it may be absent. Even when present, it often fails without the right privilege or developer mode. The value 1 asks for a folder link. If the call fails, or the result does not read back with FILE_ATTRIBUTE_REPARSE_POINT, I use GTEST_SKIP. A missing capability should not read as a regression. I set DiskSpace to SystemDiskSpace so space checks do not mask the outcome.

The test should pin down four things. First, FindForeignLink on a file path beneath the link reports the link itself as the offending component, not the target or the full path. Second, putting the link into InstallDir makes ValidateDestination return DestinationInvalid. Third, CreateFolderPath for a nested path through the link returns 2. Fourth, nothing appears under the target: its "doc" subfolder must not exist. The target name contains a space, which also checks that the path handling does not split on it.